When the program is installed under a prefix, with the executable in bin/ and the shipped help in share/tarnwick/, it still looks for help.txt beside the executable. If that bin/ is writable, it also puts its startup file and data files into bin/. An installed copy should read its shipped help from share/tarnwick/ and keep each user's settings, data and extra asteroid files in that user's XDG folders. This matters because a shared bin/ such as /usr/bin is no place for per-user files.

Today LocateProgramFiles takes the shipped help file straight from program_folder. It switches to the XDG config and data folders only when the program folder is not writable. A copy installed under a prefix that the user or root can write to therefore scatters its startup file and data into bin/. The ephemeris search path is built separately by callers from EphemerisSearchPath(program_folder), so it knows nothing about where the user's data lives.

I want a small check that tells an installed copy apart from one run beside its own files. The test I pick is: the folder is named "bin" and a help file sits in ../share/ plus the XDG subfolder. Writability cannot tell the two apart, because an installed prefix is often writable. An installed copy then always goes to XDG whether bin/ is writable or not. Its shipped help comes from share. Its ephemeris path becomes the user's data/ephe folder, then the Debian system folder, joined with ':', which the library splits on. If there is no HOME and the XDG bases cannot be found, the copy still falls back to program_folder. It keeps the help file from share, and the ephemeris path stays EphemerisSearchPath. To give one source of truth, ProgramFiles gains an ephemeris_path field. The GUI main and the command-line runner, including the body table, should read it instead of calling EphemerisSearchPath themselves. The runner then has to call LocateProgramFiles even when a data directory is given.

Tests should check that the bin/share layout is recognised only once help.txt exists, and not for a folder other than bin/. For both writable and non-writable bin/ they should pin every resulting path. They should also cover the fallback when there is no home, and keep the existing non-installed ephemeris path unchanged.